When the daemon stops with an MQTT plug as its heater, it treats the stop as clean as soon as the plug's OFF has been queued, even if the broker never acknowledges it. The plug may still be ON while the daemon reports OFF and exits successfully. A stop whose OFF the broker never took should log that the heater could not be switched OFF and exit with status 1.

In say_goodbye, the result of d.driver.stop decides everything: off becomes whatever it returns, the error is logged only when off is false, and d.heater is set to "OFF" or "failed" from it. For an MQTT heater, stopping probably only queues the OFF message. So a broker that has gone silent still yields a clean stop, and the daemon releases a plug that may still be ON. bus_switch_off already does the right thing for --switch-off: it drives OFF once and waits up to a timeout for the broker's acknowledgement. I plan to reuse it at the daemon's end, only when the driver reported success and the heater kind is mqtt. If it fails, off becomes false and why becomes "the broker did not acknowledge it", so the existing report and the "failed" state apply unchanged. I also need to update the header comment on bus_switch_off so it names this second use.

The test starts a broker behind a proxy, drives the heater on, silences the proxy, and sends SIGTERM. It checks for exit status 1 and for the line "cannot switch the heater OFF: the broker did not acknowledge it". The deadline has to cover the whole shutdown: 5 s waiting for the OFF, then about 1 s for "offline", then 2 s to disconnect. I will give it a 12 s deadline.